The map-scroll fuzz target runs too slowly per input because it scrolls a few hundred frames over every fuzzed map. Fuzzing throughput matters, so each input should take far less time. It must still check that scrolling never crashes, hangs, or leaves the grid.

Today the target loads arbitrary bytes as a stage's map and then runs 300 frames of UpdateScroll. After each frame it aborts if the view is active and fine_x or fine_y falls outside 0 to TILE_SIZE. The start row, direction and speed come from the input's tail bytes, and the speed can be as high as 79. That means even a short run crosses many tiles and band edges. Most of the 300 frames probably repeat the same command handling over and over, so they cost time and find little new. The events target is being cut down the same way, and file reads are moving to block reads, so this fits the broader push for faster runs.

I'll drop the loop to 40 frames and update the header comment, which says "a few hundred frames", to match. I'm not adding a new mode or a knob. The tail-byte choice of start and motion stays as it is, so band edges and fast scrolls are still reached. The per-frame fine_x/fine_y bounds check also stays. Nothing else in this file needs to change. It's worth confirming that the existing corpus still reaches the edge cases when only 40 frames are run.